Currently, each call to the currency helper builds and returns a fresh currency table by value. The currency table now holds a lock, so it can be neither copied nor moved, and the helper stops compiling. The program needs one shared table, built once, like the client keeps.

Right now `currencies()` in this file's anonymous namespace makes a local `TCurrencyList`, calls `Build` on five lines (GBP, HKD, USD, JPY, EUR), and returns it by value. `TCurrencyList` now carries an `m_lock` that `Build`, `Lookup` and `FindByCode` take, plus a two-digit index, `m_byNumber`, of raw pointers into its own items. So returning it by value is no longer possible. Even if I wrote a move, it would be a bad fit, because each call would rebuild a table that should be a single program-wide one, as the client has.

I return a `const TCurrencyList &` to a function-local static instead. I put the `Build` call in the initializer of a second static so that it runs exactly once, with thread-safe initialization, and I cast its result to void. Callers that took a copy now bind a reference. Because the reference is const, callers that need the non-const `FindByCode` still need a look. A test should check that repeated calls return the same object and that codes such as "14" resolve through `Lookup`.